A viewer needs to show a document as it currently stands in memory, including edits that have not been saved. Today the only way to get the PDF bytes is to save to a file, which writes to disk and changes the document's state. The viewer has to be able to get those bytes without touching the document's file or its needs-save flag. Separately, the viewer has to be able to tell cheaply when a document has changed, so it can refresh only when something actually differs. The bytes must be the same as a full save would produce.

Right now `WriteTo` does everything in one place. It repairs the tree, severs dropped pages, writes tree counts, builds an `ASFilePipeline` over the `ASFile`, configures the `QPDFWriter` from the save params, and runs the writer on a large stack. After that it raises any pipeline error. The output target is hard-wired to an `ASFile`. `PDDocSave` probably goes through `WriteTo` and also updates the document's file and flags. Neither is what a viewer wants when it only needs the current bytes.

I'll split `WriteTo`. All of the preparation and writer configuration moves into `WriteWith`. That function takes the params and a callback that sets the output pipeline. `WriteTo` becomes a thin wrapper that creates the `ASFilePipeline`, passes a lambda that sets it, and checks `pipe.Error()` afterwards, so its behavior stays the same. I could have written a separate in-memory writer or pointed a temporary file at `WriteTo`. The first would duplicate the option mapping. The second adds file I/O and cleanup. The callback keeps a single path, so the memory bytes match a full save. The pipeline has to outlive the write, so the caller owns it and the callback only attaches it.

`PDDocWriteToMemory` checks the doc and builds a zeroed `PDDocSaveParamsRec` with `size` set and `PDSaveFull`. It writes through a `Pl_String` into a local string. Any exception, qpdf's included, is converted with `ASExceptionCodeFromCurrent` and re-raised as a host exception, as the header promises. It never touches `doc->flags` or the file. I still need to check that `WriteWith`'s side effects are harmless on a document that is not being saved: `RepairTree`, `SeverDroppedPages`, `WriteTreeCounts` and `EnsurePages` all mutate the qpdf objects. They should be idempotent normalizations that a later real save would do anyway. Zeroed params leave `monitor` null, so no progress reporter is registered. They also leave `deterministicID` off, which means the document IDs may differ from call to call. The viewer should not compare bytes expecting them to be stable.

For change detection, `PDNoteChanged` now also increments `doc->cos->changes` when `cos` is non-null. The guard covers documents whose Cos side is already gone or not yet set up. The counter lives on the Cos record, so its declaration and zero initialization need adding there. The viewer can then compare counters instead of re-serializing on every poll.

Tests should check four things. Memory output equals the file output of a full save with the same deterministic setting. After the memory write, the needs-save and modified flags are unchanged, and so is the document's path. A write failure comes back as a host exception. Each `PDNoteChanged` call advances the counter by one.